The upload tests lower the storage retry count and stall timeout, then put them back only at the end. If any check fails first, the lowered settings leak into every later test. The settings should always come back, however a test exits.

Today failedUploadLowersTheCount copies AwsUtils::options(), sets retries to 0 and stallSeconds to 1, and calls AwsUtils::setOptions(saved) as its last statement. QCOMPARE returns from the function on failure, so a failing comparison skips the restore. Every later test in the run then works with no retries and a one-second stall, which turns one real failure into several confusing ones. TstAwsUtils::stalledStoreFailsWithinTheTimeout has the same pattern, with retries set to 1.

I would rather use a small scoped guard than add restores before each check. The guard, ScopedStorageOptions(retries, stallSeconds), takes the current options, applies the two values and restores them in its destructor, so every exit path is covered. It has to live somewhere both test files can include, and where that is still needs a look.

In the stall test, the restore now happens after the final write-count comparison instead of before it. That is harmless, because the comparison only reads the store.

A useful check is to make one of these tests fail on purpose, then confirm that the next test sees the default options again.